Several end-to-end test fixtures (shell, OSC, MPRIS, drag-and-drop) each carry their own copy of the code that builds a 30-second, 320×320, silent test movie in the session's home. The copies have already drifted. The spec should live in one place so every suite gets the same movie and a change is made once.

Today ShellE2E::movie builds "show.mp4" under app.home(), fills a test::MovieSpec with the given seconds, 320×320 and no audio, and calls test::TestMovies::make. It skips the make when the file already exists. The OSC fixture does the same with a caller-chosen name and no existence check. The MPRIS and drop fixtures use a designated-initializer spec with a fixed 30 seconds. Same movie, four spellings. I'll add a small shared header, E2EMovies.h, with test::squareMovie(app, name, seconds), and make each fixture's movie a one-line forward.

I'm keeping the per-fixture movie methods rather than calling the helper at every site, so the test bodies stay untouched. The shell fixture relies on repeat calls not rebuilding "show.mp4". Whether the shared helper should skip an existing file, and whether that is harmless for the OSC suite, still needs a look. The default duration must stay 30 seconds. Each suite should run as before, with TestMovies::make still expected to succeed.